The shared test fixtures assume one world: the single Naming Service and the single MariaDB that `./tavrin test` starts. The servers are now meant to register in several Naming Services at once and to take a list of database endpoints, serving from the first writable one and refusing a read-only standby. Today no test can check any of that. A scenario cannot give replicas their own database endpoints, point them at other directories, or stand up a primary with a semi-synchronous standby. Tests need to be able to build those setups and look at what happens in them.

The fixtures today are built around the one deployment `./tavrin test` describes in the environment. namingRef() always yields "NameService=corbaname::127.0.0.1:<port>" from TAVRIN_NAMING_PORT. Replicas start with whatever environment the test program has. TestDB is documented as a connection to "the deployment's database, as mvrental". restartDatabase, stopDatabase and startDatabase act on the private MariaDB through ./tavrin. None of these can be aimed anywhere else. The new server behaviour depends on more than one directory or more than one database, so it cannot be tested with them.

The servers are changing in two ways. runServer takes the NameService reference from the command line and binds in every Naming Service it names. It fails with a printed reason only when none accepts. DBConnection reads DBSettings, walks TAVRIN_DB_ENDPOINTS in order and checks @@global.read_only, so a standby is skipped. I need fixtures that can express these situations.

For naming, I add useNaming(corbaname). It redirects naming(), namingRef() and the replicas started afterwards, and "" goes back to the default. namingAt gives a context for a single directory, so a test can see what each one holds on its own.

For databases, I add setReplicaEnv. It puts a variable into every later Replica's environment, and an empty value removes it, so a test can set TAVRIN_DB_ENDPOINTS and clear it again. useDatabaseState and databaseState let TestDB and the stop/start helpers work on another state folder. StandbyDatabases wraps `./tavrin up --standby` in a folder under scratchDir(), on free ports, with no Naming Service and no replicas. It exposes endpoints(), ports, pids, the recorded primary, a command() runner and the primary's Rpl_semi_sync_master_status. It stops the databases on destruction and is non-copyable so they are never stopped twice.

Smaller helpers come along with this. freePort gives a port for a dead endpoint or an unreachable Naming Service. A general tavrin() runner takes extra environment and captures output. processGone counts an unreaped zombie as ended. deploymentValue reads ports.env for keys like NAMING_PORT_2.

I chose process-wide switches over parameters on every fixture because Replica, TestDB and naming() are used everywhere. Threading a target through each call would touch every existing test. The cost is global mutable state, so the header says the switches belong to the main thread and must not be flipped while a replica is starting or a TestDB is opening. TestDB also changes meaning. It becomes a privileged connection through the socket, as the account that runs the tests, to the primary recorded in the state. Audit-trail triggers and other sessions' views need more than the service account may do. Connecting as mvrental over TCP would also hit whichever database that port is, which may be a standby after a switchover.

There are some edge cases. freePort can race with another process taking the port, which is acceptable for a test helper. primary() reports what the state records, so after a switchover through command() it must be read again rather than cached. endpoints() must follow the "host:port,host:port" form the servers parse. setReplicaEnv leaks into later tests unless it is cleared, so tests should reset it right after starting their replica.

The implementation file needs all of this, plus ChildProcess accepting an environment map. The tests should pin down what the server changes promise. A closed Naming Service port gives exit 1 and a TRANSIENT reason. A bad endpoint like "db:0" gives exit 1 with the settings message and leaves nothing bound. With a dead first endpoint and the real one second, createAccount still succeeds and the row appears through TestDB. With StandbyDatabases, the tests should check semi-sync status and that a replica never writes to the standby.